The recent file list has no way to pin an entry, which the application menu's pinnable recent-files list needs. Pins have to stay with their file names when a name is re-added and moves to the top, and when an entry is removed and the rest shift up. A file that comes back keeps its pin, and a new one starts unpinned. A list that never asked for pins must keep working, and asking about a stale index must not fail. Callers also need a helper that gives the file title of a path in a caller's buffer, reporting when the buffer is too small.

Today `CRecentFileList::Add` looks for the path case-insensitively. If it finds it, it uses that slot; if not, it uses the last slot. It then shifts the names down to that slot and writes the path at position 0. `Remove` shifts the names after the index up by one and empties the last slot. The list only holds `m_arrNames`, so it has nowhere to store a per-entry pin, and nothing would move one along with its name.

I'll keep the pins in a separate BOOL array that stays empty until it is made explicitly. That lets lists which never offer pins behave exactly as now. Building it into the constructor would mean every list pays for it, and the header says a list can exist without one. Every read and write goes through `IsPinned` and `SetPinned`. These check the index against the array's own size, not `m_nSize`. So with no array, or with an index outside the array, a read gives FALSE and a write does nothing. That covers the stale-index case and the never-created case.

In `Add` I have to record whether the name was actually found. When it is absent, `found` defaults to the last slot, and I must not inherit that slot's pin. The pin is captured before the shift, each slot copies its neighbour's flag as the names move, and slot 0 then gets the saved value. `Remove` moves the flags up alongside the names and clears the last flag. The header also needs `m_strOriginal`, for the name the list was made under, and a `HasPinArray` query. The file-title helper returns the part after the last backslash, slash or colon. It copies with truncation and returns 0 when the whole title fit. Otherwise it returns the number of characters needed, counting the terminator, and it does the same for a null buffer or a max of 0. A null path is treated as an empty string.

A test should check that `SetPinned` before `CreatePinArray` has no effect. It should re-add a pinned name with different case and confirm the pin follows it to index 0 while index 1 is unpinned. It should add a brand-new name that pushes out a pinned last entry and confirm the new name is unpinned. It should also check that `Remove` moves pins up and that out-of-range indexes read FALSE.